When "open file after creating" is on and the desktop cannot open a converted file, the failure goes unnoticed. This happens often in batch runs, which have no desktop session. Users and scripts should be told which written files could not be opened. The conversion should still count as successful.

Today the OpenFile hook in TConversionHooks returns void. The window's implementation discards the result of QDesktopServices::openUrl, so RunConversion cannot tell an opened file from one nothing handled. The result already lists files in NotOpened when their extension is not a text file's, but a file that passes MayBeOpened and then fails to open vanishes without a trace. In a batch run with no desktop, that silence is the normal case. I'll make OpenFile return bool, false when nothing could open the file, and add an OpenFailed list to TConversionRunResult. I'm keeping it separate from NotOpened because the reasons differ and the batch messages should say which one applies.

RunConversion records the target only when the hook returns false. The window passes openUrl's result straight through. SPBatchProcess reports each entry in OpenFailed through ReportBatchMessage. A failed open is not a conversion failure, so ExitCodeOfRun should stay as it is. The tests need the existing opener lambda to return true and OpenFailed to stay empty for it. A new case with an opener that always fails should check that the target lands in OpenFailed and the exit code is still 0. Any other OpenFile implementations probably need the new return type too.